The processor captures learn audio and stores a learned profile, but nothing turns that capture into settings. No analysis runs, the target level cannot be steered from the stored learn, and adaptive parameter moves are not tracked against their base values. Undo and redo of user edits are missing, along with a regular message-thread tick to drive these jobs. The wanted result is a processor that, once a learn is captured, analyses it, solves for settings, applies them and publishes target state to the editor. It must also record user edits for undo without touching the audio callback.

Today the processor owns the parameters, the engine, the meters and the learn capture. It also keeps the saved-state counters stateGeneration and learnRevision and the atomic resolvedCharacter. The audio thread reads parameters lock-free. Nothing on the message thread periodically drains the capture, runs an analysis or pushes results back into parameters. The learn is captured but never turned into adapted settings. The target control and the undoable edits the editor needs have no owner.

I want one place on the message thread that steps all this, and the processor is the natural owner. So I make TQ4AudioProcessor a juce::Timer and run timerCallback every 40 ms. It starts at the end of the constructor and stops in the destructor before the live-instance counter drops. Tests can call timerCallback directly, so they do not depend on the timer firing. A separate thread would force locks around parameter writes, and the callback must never wait. The message thread already owns parameter writes, so it stays the owner.

The learn pipeline becomes explicit private steps: startLearn, drainLearn, finishLearn, cancelLearn and resetLearnProgress. publishLearnProgress and writeLearnState, which takes the makeup histogram and curve strings, are public. The processor holds a LearnAnalyser, which prepareToPlay must prepare with the sample rate, plus the learned stats, solution and a trace cache. The drive/EQ job flags are atomics because another thread probably reads them.

Adaptive writes have to remember each parameter's base value. That way a user offset can be kept when a new solution lands. writeParameterWithBase takes a preserveOffset flag, and applyLearnSolution passes it through with the base character. For the target, learnSnapshot reads the stored learn once into a consistent struct. Its effective character has AUTO resolved, falling back to VCA when nothing resolves. targetCache memoises the solve per source, detail, character and learn revision. Dragging the target then does not re-solve on every tick, and any learn write or restore bumps learnRevision and invalidates it. refreshTargetState publishes the availability, modified flag, current, learned and maximum dB as atomics for the editor. quantizeTarget keeps stored targets on a fixed grid so they compare equal across saves.

The edit history needs a reference to the processor and reads the counters when it is constructed. Members initialise in declaration order, so the history member must sit after stateGeneration and learnRevision. I note that with a comment. A gesture depth counter lets button and slider gestures group into one undo step; the new button attachment already brackets its write with begin and end gesture calls.

Restore robustness matters more now, because adaptation writes numbers back into state and the round trip must stay stable. The state reader validates the magic, the length and the UTF-8 before parsing, and rejects documents with parse errors. The sanitiser snaps stored values to legal parameter values and rounds the applied source, nuance and character to integers. Tests should pin down four things: a block whose length field claims more than it holds, or whose XML is cut short, changes nothing; a saved state survives a save-restore-save cycle byte for byte; the timer tick advances a learn to a solution; and an undo after a gesture restores the prior value.